Rebuilding a race's results from its stored laps throws away the summary row of any racer whose laps are missing. This happens, for example, with a recovered file whose laps were lost. Those racers should keep their stored results. They should be placed after the racers who have laps, and the rebuild should still commit.

Today RecalculateRaceValues rewrites the summary_table and laps_table rows for every racer of the event. A racer with no stored laps ends up with no summary row at all. The existing tests pin that down: a rank of 0 means "no summary row", and a rebuild where nobody lapped leaves zero rows. For a recovered file whose laps are gone, this erases the only results that are left. I'd rather keep that racer's row and its stored values (average, best time, best lap, laps leading) and only assign it a place. Recomputing those values from nothing would make them empty, so leaving them alone is the honest choice. The place goes after every racer with laps, in list order. Under "Best Lap" it also goes after every best time, even though the racer may still hold a stored best_time.

The header comment needs to describe this behaviour. For the tests, the rank-0 special case goes away. The no-laps cases should expect ranks 3 under both rank methods, with the other racers keeping their places. The test for a rebuild without laps becomes a mixed event: one racer with laps and two without, the first of them given stored values. It checks that there are three committed rows and that the stored values survive with rank 2. It also checks that the third racer gets rank 3, that no lap rows are created for the lapless racers, and that no notices are raised.